When a staged report preview is closed before all its rows have been read, the SQL statement and database connection used to feed rows probably stay open. Closing a preview, whether it finished or was abandoned part-way, should leave no statement or connection behind.

A staged layout job from TReportForm::prepareInStages reads its rows lazily, so it must hold a query and probably a connection registered under its own name with QSqlDatabase. When the job reaches the end through finish(), that resource may get released. When the preview is deleted early and the job is dropped, nothing seems to close the statement or remove the connection. The likely cause is that cleanup depends on the feed running out rather than on the feed object being destroyed. I'd put the teardown in the row feed's destructor, or whatever owns the query, and have it finalize the query before removing the named connection. Otherwise removeDatabase warns about a connection still in use.

The test needs to cover both paths in one loop. It counts QSqlDatabase::connectionNames() before building anything. For each path it builds the job, asserts the job is incomplete, and optionally calls finish(). It then attaches a preview, drops the shared_ptr and deletes the preview. Finally it checks the connection count is back to where it started. The failure message says which path leaked.